When the oscilloscope or logic analyser window is docked, saving its settings stores the docked area's geometry instead of where it last floated. Loading a docked window also drops the stored bounds. Undocking or reopening later should bring the window back at its floating bounds.

Today `TOscillograph::Settings()` writes `geometry()` into left, top, width and height, whatever the docking state. Docked, that is the host's layout. `ApplySettings` only calls `setGeometry` when there is no `parentWidget()`, so a docked load ignores the saved bounds. The next save then overwrites them with the docked rectangle. `TMyAnalyser` has the same pair of functions and the same flaw.

I'll move the rule into one shared helper member, `m_bounds`, used by both windows. `Recorded(*this)` gives the bounds to save: probably the live geometry while floating, and the kept or applied rectangle while docked. `Apply` takes the stored rectangle plus the minimum size of 300 by 165, which is the same floor as the current `std::max` calls. It should probably only set the geometry when the window floats. The host must call `KeepFloatingBounds()` before docking, and I still need to check that every docking path does. A test should dock a floated window, save, reload docked, save again, and check that the floating bounds survive each step.